CopyOneFile and MoveOneFile hand back bare integers (0, 1, -1), and callers have to remember what each number means. The platform layer already reports outcomes by name. The wrappers should pass those named outcomes straight through so that callers, including the end of the program, read clearly and cannot mix up the codes.

Right now CopyOneFile and MoveOneFile call CopyFileReplacing and MoveFileReplacing, which already return a FileTransferResult. A private TransferCode helper then turns that into 0 for Done, 1 for CopiedSourceKept and -1 for Failed, so every caller has to know the convention. The transfer loop tests `result == 0` and `result < 0`. Keeping the helper and adding named constants for the integers would still mean keeping two parallel vocabularies for the same outcome. It is simpler to return FileTransferResult directly and delete TransferCode along with its anonymous namespace.

The header declarations and their comments have to change to use the enum names. In TransferFiles, `== 0` becomes Done and `< 0` becomes Failed, so CopiedSourceKept still counts as neither a success nor an error, which keeps the current behaviour. Any other callers, such as the end-of-program use, still need a check. The tests should compare against Done and Failed, including the fifo and injected-failure cases.